On a plot, the matrix methods for plotting and charting points (a matrix with X in one row and Y in the other) return success but draw nothing. The graph-level forms of these methods are accepted and then dropped in the same way. Callers who pass X/Y pairs as a matrix, or add single points one at a time, get a blank plot and no error. I want the plot form to replace the plot's data with the matrix's points and the chart form to append them, and the graph-level calls to go to the first plot. A matrix that does not have two rows should be rejected with a clear message.

Today `PlotObject` passes `{55, 56}` to the `GraphPart` constructor. That is probably the list of slots accepted as no-ops, which is why the matrix calls succeed silently. Its `Handle` switch covers the sample and X/Y slots (52 to 54) but not 55 or 56. On the graph side, 52 and 55 return `S_OK` with the comment "accepted, not drawn." I'll drop the no-op list and handle 55 and 56 directly, with 56 meaning append, mirroring how `PlotXY` treats 54. The graph then forwards 52 to the plot's 55 and 55 to the plot's 56 through `ToFirstPlot`, as the other data slots already do.

In the new `PlotPoints` I read the argument as a `CSgScalarMatrix<double>` and require `GetRows() == 2`, otherwise `E_INVALIDARG` via `ReportError`. I take X from the first `GetCols()` values and Y from the next block. That assumes row-major storage, which I still need to confirm against `CSgScalarMatrix`. When appending, I copy the existing points only if the current data has X values. Sample-only data has no X to pair with, so appending to it starts fresh rather than mixing the two kinds. I also reset `p_->columns`, since the new data is X/Y pairs. Then I call `g_->Changed()`.

The optional second argument, the flag that the new client methods pass, is accepted but not yet read. The client side needs an `Args::Add` overload for `CSgMatrix`, plus the wrapper methods. Single-point helpers build a two-row, one-column matrix and always pass the flag as true.

Tests should check several things:
- a 2×N matrix yields N points with the right X and Y;
- charting appends to existing X/Y data but replaces sample-only data;
- a one- or three-row matrix fails with the message;
- a zero-column matrix leaves an empty series;
- the graph-level calls reach the first plot.